While the tray menu is open, nothing marks it as a pending interaction. Other code then cannot tell that a handler is waiting, and a window could be closed out from under it. The open menu should count as such a wait, but only while it is open. The command chosen from it must run after the menu has closed, so that the command itself may close or replace windows.

Today CTrayIcon::ShowPopupMenu calls menu->exec(globalPos), maps the result through MenuCommandId, and then dispatches the command once the menu is gone. Message boxes are now tracked as open loops. The manager and editor refuse to close, replace or exit while one is open, and they bring that box to the front instead. The tray menu runs its own nested loop too, but nothing registers it. A command arriving through another path while the menu is up would therefore not see that anything is waiting.

I scope a NestedLoop guard tightly around the exec call and its mapping through MenuCommandId, and nothing else. The command runs after the scope ends, so its own close or exit work does not find its own menu open and refuse itself. I pass nullptr as the owner because the menu belongs to no window. I set no front widget because an open menu is already on top and closes at the first click elsewhere. The test should check that AnyOpen is true while the menu is shown and false by the time OnCommand runs.